A recorder that is one camera function inside a composite USB device cannot be attached by the name users see for it. The platform shows the function's own name (for example "Driving Recorder"), but device lookup compares the configured name only against one friendly name, which can be the device's generic product string. A configured name should match the function's name, the interface's name or the product's name. When the kernel has cut a name short, a name that begins with the kept part should still match, but a device with the whole name must win. The device listing should say which name matched.

Today `FindDevice` walks the enumerated inputs and takes the first one whose `friendlyName` passes `FriendlyNameMatches` against the wanted name. If `bind` is false it just reports 1. Otherwise it binds that input and returns 0 on failure without trying another device of the same name. That single comparison is the problem: on a composite USB camera the V4L2 side knows several strings (iFunction, iInterface, iProduct, or only the driver's card name), and the backend now fills `VideoInput::names` with them, best first. A configured "Driving Recorder" never meets a `friendlyName` of "USB Camera". Some of those strings are also only a prefix, because the kernel cut them to fit the card name.

I'll put the matching rule in one free function, `MatchInputName`, so that `FindDevice` and `ListDevices` agree on it. When `names` is empty it falls back to `friendlyName` and reports it as `kPlatform`, not cut. That keeps DirectShow and the simulator behaving as before. Otherwise it returns the first entry of the input's own list that matches. A whole string matches through `FriendlyNameMatches`. A cut string matches when it is non-empty, the wanted name is at least as long, and the wanted name's first `text.size()` characters match it. The empty check matters, because an empty cut string would otherwise accept every name. `NameSourceText` lives next to it for the listing and trace text.

A cut match is only a guess. So rather than taking the first enumerated input whatever kind of match it is, I search twice: first accepting only whole-name matches, then only cut ones. The existing rule still holds inside each pass: the first enumerated match is the one, and a failed bind returns 0 rather than moving on. On success I also keep the matched `InputName` in `attachedName_`, beside `attachedInput_`. The class declaration needs that member, and probably an `AttachedName()` accessor for `DeviceLink`.

The listing has to use `MatchInputName`, keep the match in its row, and print the names and the source that matched. A test should plug in a camera whose function is "Driving Recorder" and whose product is "USB Camera", configure "ZK742" then "Driving Recorder", and check three things: attachment at index 1, source `kFunction`, and a model query answered by the recorder. A second test should put a cut match on one device and a whole match on another, and check that the whole match wins.